The headless service can only expose metrics for scraping over HTTP. Machines behind NAT or on laptops cannot be scraped, so their data never reaches Prometheus. The headless mode should also be able to push its metrics to a Prometheus remote-write receiver. The URL should be settable in the settings file under [Service] and on the command line with --remote-write URL, where "off" turns it off. Both `idlix --headless --help` and the main help should document the option the same way they document --metrics.

In this file the headless mode entry in ModeTable takes one option of its own, HeadlessOptions, which holds only {"metrics", "ADDRESS"}. Its usage string is "--headless [--config DIR] [--metrics ADDRESS]". The short line for the main help mentions --config DIR and --metrics ADDRESS. The long help explains --metrics with its default, [Service] MetricsAddress, else off. Nothing here knows about remote write. The settings loader and the preferences are growing RemoteWrite, RemoteWriteAuth, Node, Labels and the interval and retention keys, so the command line has to offer the same override that --metrics offers for MetricsAddress.

I add {"remote-write", "URL"} to HeadlessOptions so the parser accepts it. The option is probably checked and consumed elsewhere, the way "metrics" is. I extend the usage string to "[--remote-write URL]". The main-help text has to be rewrapped to three lines because the parenthetical no longer fits, and I keep the column alignment of the other entries. The long help gets an entry in the style of --metrics: what it does, an https example path, "off" for none, and the default [Service] RemoteWrite, else off. Labels, auth and the interval stay settings-only, since that keeps the command line small.

The headless test asserts the exact first line of the help output. It has to expect the new usage string. It also covers bad input exiting with status 78: a URL that is not http:// or https://, labels that do not parse, and an auth token file that cannot be read. The validation itself lives outside this file and still needs a look to confirm that those messages and statuses match.